When a database's sl_void names no head for a ring (its row is missing, or the head field is NULL), the ring export writes the rows out in plain id order. A ring that has wrapped then comes out out of time order. The export should instead take the newest row as the head, the same way the recorder does when it starts on such a file, so the rows come out in time order across the wrap.

Today the export calls db::ring::ReadHead. When that gives no value and no error, it falls back to Unrolled(0), which sends the rows out by id. The recorder handles the same case in its own NewestId. It runs a hand-written newestSql per ring, ordering by w_date desc, w_time desc, then the id column desc, and takes the first row's id. I want both sides to share one query, so I'm moving it into the ring namespace. NewestRowSql builds the query from the table name, taking the id column from FindTable/FieldNames. If the table is unknown it uses "rowid". The recorder's Ring then keeps the table name in place of a literal query. NewestId prepares the query through SpellOutStar, like the other reads, and reports prepare or exec failures through *error. It returns 0 for an empty ring or an out-of-range id, the same clamp ReadHead uses.

The export takes this fallback only when ReadHead gives no head and leaves error empty. A failed statement still fails the export. A clock that was set back makes this head older than the true one. That is a known limit, and the header comment should say so. A test should cover a wrapped ring, with ids 64501..65500 and then 1..1000, in two cases: sl_void deleted, and ShortHead set to NULL. In both, the output should be the full 2000 rows in time order.